A condenser automatic selection designs many candidates, and today every design works out the plate-side pressure drop on its own. Repeated calls for the same cases are computed again and again. A design that belongs to a selection should reuse the drops already computed, so that selection runs faster.

Today CondenserDesign takes only the duty cells, so each design keeps its own memory of plate-side pressure drops, if it keeps one at all, and nothing carries over between candidates. The evaporator side is getting the same treatment. EvaporatorAutoSelect will make one SearchPressureDrops, either the caller's or its own, and pass it through DesignCandidate into EvaporatorDesign. The condenser should match: CondenserDesign takes an optional SearchPressureDrops pointer, and CondenserPlatePressDrop takes one too, so that a repeated call is answered from memory. I make the pointer default to null rather than a required reference. That keeps existing callers compiling, and it keeps the stated behaviour that without a pointer the design uses its own store for its own search.

Other work remains. The condenser selection probably needs to create and pass a shared store the way the evaporator selection does. The definition has to forward the pointer down to CondenserPlatePressDrop. I also need to check that the memory key covers everything that changes between candidates, such as size, plate type and passes, so no stale drop is reused. A test should pin down that a design with a shared store gives the same plate count and result slots as one without, and that the automatic selection's final answer does not change.